Today CreateDIBSection cannot back a bitmap with a file mapping: the section argument is unsupported, so pixels always live in private memory. A page buffer that must persist in a file on disk needs a 32-bit DIB whose pixels are the file's bytes. Drawing should land in the file, and existing file contents should appear in the bitmap. Bad input such as a short file should be refused cleanly.

Right now the header says sections are not supported, and MakeBitmap always callocs zeroed pixel memory that it hands to a cairo surface, with std::free as the release. On POSIX there is no HANDLE for a file mapping, so I add a separate entry point in a gdi namespace that takes a file descriptor. I don't try to make CreateDIBSection's section parameter mean an fd. The new entry point maps the pixels shared read-write from an offset. I split MakeBitmap so that a wrapper takes the memory plus an owner and release callback. The mapped view's owner is a small struct that munmaps and deletes itself. Because the bitmap keeps only the view, the caller may close the descriptor right away.

For edge cases, the offset must be a multiple of 4, fd must be non-negative, and the file must be at least offset plus stride times height long. Otherwise the call returns null with ERROR_INVALID_PARAMETER and sets *bits to null. Tests should check that seeded file bytes show through bits, that a fill on the top row lands last in memory for a bottom-up bitmap, that drawing still works after fclose, that a file one byte short is refused, and that unaligned or negative descriptors fail.